Launch agents and native messaging manifests are judged inconsistently. When the program a registration runs is not inside the application's bundle, the decision falls back to the file's name and label. So an agent named after the application can be picked even though it runs another application's tool, and one whose program clearly sits in the application's own support folder, or in a moved copy of its bundle, can be missed. What a registration runs should decide by itself. Related applications, such as a "Canary" beside the main app or two apps sharing a name, should contest it. The privileged cleaner should reach the same verdict as the search.

Today `decideByProgram` reads the registration with `readRegistration(path, manifest)` and asks `Registration::owner` for one of four answers. `application` selects the file and `elsewhere` rejects it. `namedAfter` and `unnamed` return nothing, so the ordinary name tests, the two-token test and `laterTestsHold` run on the file name and label. The owner test only knows the file name, the bundle path prefix and the bundle identifiers. A program under "Application Support/Tool", under a folder named with a bundle identifier such as "org.pqrs/Karabiner-Elements", or inside a copy of the bundle moved elsewhere is therefore invisible to it. The file name then carries the verdict, and that is the wrong evidence once a program path exists. The claims check is also thin: it tests the program with `programBelongsToAnother` and the name with `nameBelongsToAnother`, and `closeness` adds the bundle prefix length when the owner is the application.

I want one rule. When the registration runs something, the tie between that path and the application decides, and the name and label are not consulted. I'll compute that tie once per entry as a `ProgramTie` with four kinds: in the bundle, in a bundle of the same name elsewhere (`copy`), in a folder named after the application (`namedFolder`), or `none`. The folder that made the tie is kept so `judge` can ask the other applications whether they claim it too. If another application's bundle holds the program, the entry is unselected. Otherwise, rivals that claim the tie folder `exactly` contest it; for a copy they are asked about the bundle name without ".app". That is what separates Karabiner-Elements from Karabiner-EventViewer and Discord from Discord Canary. Registrations that run nothing keep the old name and label path, and the label also goes through `nameBelongsToAnother`. The `closeness` bonus for the bundle prefix goes away because a program-decided entry never reaches `closeness`.

The tie has to reject folders that say nothing about ownership. I'll skip a fixed set of system and bundle layout folders, and the first two components of a path that begins with "users" or "home", since an account name is not an application name. A folder counts only if it is a lowercased bundle identifier, or a distinctive name found in `appNameVariants` directly or in compact form. The bundle test needs a separator boundary so "/Applications/Foo.app2" does not pass as inside "Foo.app". It also needs `bundle.size() > 1`, so an empty or root prefix never swallows every path. Paths get `QDir::cleanPath` and are lowercased before comparing.

Reading needs to be injectable. The matcher takes a `RegistrationReader`, defaulting to `readRegistrationFile`, keeps the result in a `RegistrationState`, and exposes it through `registrationFile()`. The privileged cleaner can then judge and act on the same bytes without opening the file a second time. For the same reason, the `m_ownTextsOnly` check gets the registration already read, through `rulesHold`, instead of calling `matches`, which would read again. `matchesLeftover` and the matcher's non-path-below branch both read first and then call `judgeByRules`, which no longer reads anything.

`launchAgentContentMatches` and `manifestContentMatches` lose their reason to exist. Their callers need a look: probably the helper's `RegisteredItemCleaner`, which should move onto the leftover rules and the claims of other installed applications. The header needs `ProgramTie`, `RegistrationState`, the reader parameter and the new private helpers.

Tests should cover each tie kind and pin the exclusions: a program in /usr/local/bin under an application-named agent is not selected, a home account named like the app does not tie, and a short non-distinctive folder does not tie. Rivalry cases should use the installed set: Karabiner pairs, Discord and Canary, and two "Notes Sync" bundles with different identifiers. Another test should check that the reader is called once per entry even when claims are present.